In the channel window, the grid currently shows the channel number as its own first column, with the frequency in the second. The number column can't be edited, yet it still takes up a cell position. Users want the channel numbers as row labels instead: clicking one should select that row, Shift and Ctrl should extend the selection as they do in the grid, and the first real column should be the frequency. The test fixture and tests should follow, and the fixture's class name should match the window it drives.

Today the fixture's cell helper reads column 1 of the model, and typeInto sets the current cell to column 1 before pressing Enter. Column 0 holds the channel number. An existing test, NoEditInTheNumberColumn, shows the workaround: even when the program sets column 0 as current, the current cell moves to column 1. With the numbers moved into the grid's vertical header, the model's column 0 becomes the frequency. Every place that hard-codes column 1 for the frequency then has to use 0: the fixture's cell and typeInto here, the undo tests' helpers and setCurrentCell calls, and the grid edit tests.

I'm renaming the fixture class from ChInfoTest to ChannelWindowTest so it matches ChannelWindow. Every TEST_F that uses it and the GridEditTest subclass need the same update. While I'm in the file I'm also regrouping the includes: gtest first, then Qt and the standard library together, then the project headers in alphabetical order. In the other tests, calling pick on the group combo in place of setCurrentIndex is a small tidy-up along the way.

The old number-column test goes away. In its place, a test should check several things: the vertical header is visible, the horizontal header of column 0 reads "Frequency", and row 7's vertical header shows 7. Clicking a row number should make that row current with column 0, ready for Enter. Shift-click should extend the selection to a contiguous range, Ctrl-click should add a single row, and nothing in the header should open an editor. The emergency group, which hides every row but the first, probably also needs a look with the header in place.